Symbols and units read from a study file go straight into text as they are. Control characters in them can break the regression equation text, tab-separated copies and printed labels, and a leading "=" turns a pasted cell into a spreadsheet formula. Names read from a file should come out as clean, single-line text everywhere.

TexteEquation builds its text from the X and Y symbols. It converts each one from CP1252 with Cp1252VersUtf8 and puts the result into the equation with no filtering. A file can hold any bytes in these fixed-length strings. A tab, CR, LF or C1 control code (0xC2 followed by 0x80–0x9F in UTF-8) would split the label or garble it wherever the equation is shown. I'll wrap both symbols in ChampEcrit. It turns C0, DEL and C1 characters into spaces.

I pass false for the tableur flag. The equation is shown text, not a cell, so it needs no leading apostrophe. The clipboard table writers pass true instead, and the other display code (axes, printed title, units) passes false. The decimals clamp stays as it is. A test should give a symbol holding a tab and a C1 byte and check that each becomes one space. It should also check that a symbol starting with "=" is kept unchanged in the equation.